The table of keep bytes spells out all 32 entries, 16 of 0xFF and 16 zeros, across a column-aligned block that is hard to read and easy to get wrong on the next edit. In two places, the results of `__builtin_ctzll` are cast to `unsigned` and then added to `size_t` positions, which mixes integer types for no reason. The code should say what it means without changing behaviour. The table should state its intent in a way a reader checks at a glance, and the bit-position arithmetic should stay in one type throughout.

`keep_bytes` is a `const unsigned char[32]`, and its comment says that `keep_bytes + 16 - n` yields n bytes of 0xFF followed by zeros. Today the initializer lists all 32 values, with the sixteen trailing zeros written out in a formatter-aligned grid. In C++, an aggregate initializer with fewer elements than the array value-initializes the rest. So listing only the 16 leading 0xFF bytes gives the same contents. A short trailing comment noting the 16 zeros keeps the layout obvious to a reader. The alternative is to keep the full list and fight the formatter over it, but that buys nothing. The array stays sized at 32, so reads up to `keep_bytes + 16 - n + 15` are still in bounds for every n from 0 to 16.

In `run_end`, the early-return path casts the count of trailing zeros to `unsigned`, while the loop path below it already casts to `size_t`. The start-position computation in `add_file` also uses `unsigned` before adding to `k * 64`. The value is at most 63, so nothing overflows. Still, the mismatch makes a reader stop and check, and it can draw sign-conversion or width warnings depending on flags. I'm changing both casts to `size_t` to match the existing one and the destination type. The argument is never zero in any of these calls: `other != 0` is tested first, the loop is `starts != 0`, and the `while` exits only on a word that is not all ones. So no undefined behaviour is introduced or removed.

None of this should change output. A test worth keeping, or adding, checks that `keep_bytes + 16 - n` holds exactly n 0xFF bytes followed by zeros for each n from 0 to 16. Existing word-splitting tests should pass unchanged.